Dragging or resizing the desktop window stores its placement on every single move or resize event. A drag fires one event per frame, so each drag floods the core with placement writes. All but the last one are wasted, because only the spot where the window comes to rest matters. The placement should be stored only once the window has stopped moving for a short while. A placement that is still waiting when the user quits must not be lost, so the final position is still remembered on the next start. Tests should cover both cases.

Today the event filter in DesktopWatchers handles QEvent::Move by posting a storePosition call to the core loop for every event, and resizes probably go the same way. A drag therefore queues dozens of stores, each of which may touch the preference file. I can't stop the platform from sending those events, so the sensible fix is a trailing debounce on the GUI side. The filter only records the latest position and size, in two optionals, and restarts a single-shot QTimer. When the timer fires, storeRestingPlacement hands whatever was recorded to the core loop. A time throttle would still write in the middle of a drag, and batching inside the core would still move every event across threads, so I prefer the debounce.

The quiet period defaults to 500 ms. A setter lets tests shorten it, and placementPending reports whether the timer is running. Shutdown is the edge case that matters. If the user quits mid-drag, the timer never fires, so flushPlacement has to stop it and store at once. The app's run function must call it after exec returns and before the final callSync on the core loop. Related work in other places makes the preferences store write in bursts and flush at shutdown, but those pieces are separate from this one.

For the tests, I first let the placement from showing the window settle so the baseline is clean. Then I send a string of move events plus a resize, and check two things. While the timer is pending, the stored value is unchanged. After it settles, exactly the last position (140, 90) and size 950×650 are stored. I also resize the window itself, in case the platform's own resize event comes later. A second test sends one move, calls flushPlacement, and reads windowOffsetX from preferences to confirm it is 300.